Glyph masks are about to be built and painted by renders running on several threads at once, but the text model still reads and changes glyph records as if only one thread ever touched the glyph cache. Holding a glyph, letting it go and measuring a symbol must stay correct while renders on other threads look glyphs up, build their masks or free them.

Today TLSymbol::TakeGlyph looks the glyph up with GetGlyph in kMetricsOnly mode and bumps use_count directly. GiveBackGlyph looks it up again, drops use_count, and frees the mask itself when the count falls below 1, the record has a mask, it is not the default glyph, and KeepsUnheldGlyphMasks() is false. CalcMetrics reads the record and raises its needed extent with no lock. Once renders run on the render pool, each of these read-modify-writes races with look-ups on other threads. Worse, freeing a mask straight from the text model could pull it out from under a painter. The font's contract now says a mask is freed or replaced only under both the cache lock and the glyph paint lock held exclusively.

So I won't add locking at each call site. I'll move the hold/release logic into TLFont as HoldGlyph and LetGlyphGo, so the font keeps the count, the free condition and the exclusive paint lock together. That lets this file drop unheld_masks.h and include glyph_heap.h instead. CalcMetrics edits the record through a pointer it is handed, so it takes GlyphCacheLock itself. GetGlyph also takes that lock, so the lock probably needs to be re-entrant, and I should check that. A test should pin down two things: use counts balance under concurrent rendering, and a glyph that is released while a render is painting does not lose its mask mid-paint.